Following a long chain of cross-references is slow today. Each hop in the chain searches the whole letter text again for the head line of the next word. A pathological or looping-but-distinct chain through a large letter therefore costs one full scan per reference. Lookups that run through many references should stay fast. Short, ordinary chains should keep behaving and costing exactly as they do now. The results must be identical either way: the same entry found, the same not-found form reported, and the same handling of words that contain "[" or a line break.

Right now `lookUpWord` loops over the chain. For each `current` it computes `searchForm`, finds the letter text by `letterKey`, and calls `extractEntry`. That function builds the opener `word + " ["`, runs `findHeadLine` over the whole letter text, then walks the entry from that head line. The `passed` set guards against cycles. Nothing else bounds the chain, so a chain of many distinct words in one letter rescans that letter from the top at every step.

My plan is to index a letter's head lines once, mapping each headword to the start of its first head line, and reuse the index across hops. To do that I first split `extractEntry` into two parts. One finds the head line; the other, `extractAt`, collects the entry given a head start and an opener. The indexed path can then skip the search and still share the collection code. The `canOpenEntry` check and the `openerOf` helper keep the empty-word and line-break rules in one place. `LineWalker` needs a `position()` so the indexer can record where each line begins.

I only switch to the index past a threshold, `referencesBeforeIndexing`, measured by `passed.size()`. A short chain is cheaper with a targeted search than with a full pass that builds a hash. I also only index letters the chain actually visits, storing them in a per-lookup `QHash` keyed by letter key. I considered caching indexes globally, but `letterTexts` is passed by reference and could change between calls, so a per-call cache is the safe choice.

The index has to agree exactly with `findHeadLine`. For a word without "[", a head line matches `word + " ["` exactly when `headLineHeadword` returns the word, meaning the text before the first " [" equals it. A form that contains `openBracket` could match a line whose first " [" comes earlier, so those forms always take the old search. I keep only the first occurrence of each headword, which matches the first-match behaviour of a forward search; I still need to confirm that `findHeadLine` really returns the earliest match. Lines whose headword is empty are skipped, which matches the rule that an empty word never opens an entry. A form that cannot open an entry leaves `extract` default-constructed, so it still reports NotFound with that form, just as `extractEntry` did.

Tests should build a chain longer than the threshold through one letter and check that the final entry comes out the same. They should also cover a word that appears as a headword twice, where the first entry must win; a form containing "[" reached after the threshold; a missing word late in a long chain reporting the right form; and a chain that crosses letters after indexing has begun.